In MainWindow::retranslate, the loop that sets the "unavailable" tooltip on the placeholder links is not laid out the way the project's formatter would lay it out. It should be reformatted to match the house style, so format checks pass and later diffs stay clean. Behaviour must not change.

At the end of retranslate(), I compute the localized unavailable string once. I then loop over a std::initializer_list<QWidget*> of six links, calling setToolTip on each: m_serialSendLink, m_serialFilterLink, m_relayLink, m_dataCacheLink, m_remoteConfigLink and m_gpsUploadLink. The logic is fine. The problem is the wrapping. The braced list opens on the for line and spills its elements onto hanging continuation lines. That probably does not match what clang-format produces for this file's settings, so a format check or an editor reformat would keep touching this spot.

I keep this to whitespace only. The range expression moves to its own continuation line, and the elements align after the opening brace. I am not restructuring the loop, for example into a named array or separate setToolTip calls, because that would turn a formatting fix into a code change. The set and order of widgets stays the same, and so does the tooltip text. No test is needed beyond the build and the format check passing.